The window tests can already ask poppler which texts on a generated PDF's first page sit on a shaded band. They have no way to check whether the route table in that PDF is closed by a horizontal rule before the "Route total" line. A regression in how the table's end is drawn (a rule appearing or disappearing) goes unnoticed. I want the test helper to answer, for a given PDF, whether something is drawn in the vertical gap between the table's last row of text and the route total. That way a test can pin down the intended look.

The helper that answers a query string already handles "shaded:FILE". It runs pdftohtml with -xml on page 1 to get text positions, and has poppler draw the same page to an image at the matching resolution. It then walks the <text> elements, stops at the one starting with "Route total", and for each earlier text samples the pixel just left of it. The file name is taken with name.mid(7), which only works for the seven-character "shaded:" prefix.

I want a sibling query, "ruled:FILE", that reuses the same poppler run rather than duplicating the process setup. I'll accept either prefix in that branch and extract the path with name.section(u':', 1) so the prefix length no longer matters. The XML output is read once into a string, because I now need it twice. I first locate the top of the "Route total" text with a separate regex. Then, during the normal walk, I track the furthest bottom (top plus height) of any text above that line; that value is the table end.

When the walk reaches "Route total", the shaded query still breaks out as before. The ruled query instead scans the column at the page's horizontal middle, from just below the table end to just above the total's top. It answers "ruled" on any pixel with gray below 250, and "open" otherwise. Sampling one column is a simplification. A rule that doesn't span the centre would be missed, but a table-closing rule probably does. Texts below the total are excluded from the table end by the top < routeTotal check. If "Route total" is missing, routeTotal is 0, tableEnd stays 0, and the loop never reaches that branch; the function then falls through to its usual shaded-text result. That is an odd answer, but any test expecting "ruled" or "open" would fail visibly.

The test should assert "ruled" or "open" for a representative generated PDF, whichever the renderer is meant to produce. It should also keep the existing shaded expectations unchanged to show the shared path still works.